The UI tests that depend on window focus are flaky. The foreground-window test for Application.BringToFront waits a fixed short time after each focus change before checking the result. On a slow or busy machine the focus has not moved yet, so the test fails for no real reason. The test should wait as long as focus actually takes to settle, and still fail if focus never arrives.

Right now BringToFrontRaisesTheLastActiveFormWhileItIsShown calls PumpMessagesFor(20) after three steps: showing the two forms, calling SetForegroundWindow on the other window, and calling Application.BringToFront. It then asserts on GetForegroundWindow. Foreground changes are handled asynchronously by the system, so 20 ms is just a guess. A loaded machine can overrun it, and raising the number only makes every run slower. The tests already use PumpMessagesUntil with a predicate and a timeout, so I will use it here. I will pump until GetForegroundWindow equals the window each step expects, with the same 2000 ms bound most of the other waits use.

The existing ASSERT_EQ and EXPECT_EQ stay in place. That way a timeout still reports which window actually has focus, rather than only a false return value. A successful run now ends as soon as focus arrives. A real regression in BringToFront still fails, just after the timeout instead of after 20 ms. The same fixed-sleep waits in the other suites' setup and teardown should get the same treatment, using PumpMessagesUntilIdle where no specific condition applies.